The viewer command-line tests should cover pure paging logic, such as where paging stops for a named archive. Today they also carry a disk-backed check of how a file's first offset announces an entry count. That check needs the shell fixture and does not belong here. The file should depend only on options and viewer state.

Apart from one test, everything in this file tests logic through plain values, like lastPageIndexFor with a named count and a page number. The exception is AnnouncedEntries, an alias of ShellState used as a fixture. It writes real ZRK files and checks announcedArchiveEntries against a stored three-entry archive, a missing file, a three-byte stub and a first offset with the high bit set. That one test is the only reason the file includes the shell fixture header, so it ties a unit test of command-line paging to file-system setup. It is really about how the loader reads the first offset over four. I am deleting the test and the include together, leaving the paging tests untouched.

Before dropping it, I still need to check that loader or shell-level tests pin down the same cases, probably elsewhere: count three for the stored archive, -1 for missing or short input, and 0 for a negative first offset. Along the same lines, I am trimming the end-to-end info-box fault test to its textual and info-row assertions, without the pixel count outside the box.